Every user of this file appender's diagnostic log must first check for null, because the log is missing when no manager exists or after it is gone. I want a log that is always usable and simply stays silent without a manager, matching the queue and connection code.

Today `diagnostics()` returns a `LogMgrLog*`. It resolves through `managerLink`, which is taken from `currentLogMgr` at construction and reads null once that manager is gone or if there never was one. So every call site in the appender has to branch on null before it warns. The queue's `diagnostics()`, the `FrameReader` and the `ClientSocket` paths are all moving to a `LogMgrLog&` that falls back to a silent log. I want the appender to follow the same contract so its callers can just log.

I will change the declaration to return a reference and say in the comment that it is silent once the manager is gone. I will also note that the link is looked up only once, at construction. The definition probably should reuse the shared helper that resolves a manager link to its log (`diagnosticsOf`), not keep a private silent instance. The call sites in the source file then drop their null checks. A returned reference to a live manager's log should be used right away and not kept. Tests should cover three cases: an appender built with no manager, one whose manager was destroyed, which both write and fail without crashing or emitting anything, and one with a live manager, whose diagnostics still reach that manager's log.